Track drawing builds only where long double is the 80-bit x87 format, because a static_assert demands a 64-bit significand. Where long double is plain double or quad precision, the build fails. DrawTrack should build everywhere and give exactly the same drawing calls everywhere: the same pixels, the same clipping and the same FloatingPointError cases. Projection must still use a 64-bit significand rounded to nearest. x87 machines should keep their native speed. There should also be a way to run the non-native path on an x87 machine, so tests can check that both paths agree call for call.

Today the whole projection uses `Real = long double`, guarded by a static_assert that the significand has 64 digits. That covers the points in `Projection::exact`, the pixel-range checks, the Liang-Barsky clip and `TruncateToPixel`. `TruncateToPixel` avoids a slow conversion by adding and subtracting 0x1.8p63. That trick only leaves no fraction bits when the significand is exactly 64 bits. So the pixels are defined by x87 arithmetic, and the assert turns every other platform into a build error. Dropping the assert is not enough: double or binary128 would round differently and move pixels.

I have to reproduce the exact semantics: a 64-bit significand with round-to-nearest. A wider format is not a substitute, because rounding in the wider format changes results. The software 64-bit-significand type in SoftExtended.h is the reference there. It would be slow to use it everywhere, so I keep long double where it truly is x87 and fall back to the soft type otherwise. I choose with `std::conditional_t` and check both `digits == 64` and `max_exponent == 16384`. The exponent check matters because a 64-bit significand paired with another exponent range would handle overflow, and therefore the convertibility throws, differently. The test reference pixel needs the same selection, so the expected values follow the platform too.

To serve both types I template everything that touches `Real`: `ExtendedPoint`, `FitsPixelRange`, `ThrowUnlessConvertible`, `Projection`, `ClipToPixelRange`, and the drawing loop, which moves into an anonymous-namespace `Draw`. The constants become variable templates declared `const`, not `constexpr`, since I should not assume the soft type is a literal type. For `fabs` I need a helper that says `using std::fabs` before calling, so the soft type's own overload is found by lookup. `TruncateToPixel` becomes two overloads. The long double one keeps the rounder trick and is marked `[[maybe_unused]]`, because non-x87 builds never call it. The soft one simply truncates its value. In the clip, `std::clamp` takes its bounds by reference and needs all three arguments of one type. So I bind `low` and `high` as `const Real&` to the variable templates, and the lambdas take `const Real&`. Clamping a temporary is fine because the result is copied into the new point within the same full expression.

The double fast path in `pixel()` works on doubles and does not change. I still need to check that the soft type supports everything the constructor and `exact` use. That means brace construction from the store's coordinate type without narrowing, subtraction and multiplication, mixing with the margin constants and integer literals (`PixelMin - 1`), comparisons against 0, and `truncated()`. It also has to raise exactly where long double would reach 2^63 or overflow.

`DrawTrack` calls `Draw<NativeExtended>`. The new `pelmora::DrawTrackInSoftExtended` always calls `Draw<SoftExtended>`, and the header declares it with the same default store. This is the only way to exercise the fallback on an x87 machine, where it would otherwise never run.

Tests should drive both entry points over the existing random tracks and the edge cases, and require identical recorded calls. The edge cases are: values just outside the 32-bit range on both sides, truncation toward zero for negative coordinates, segments that need clipping at either end, and magnitudes at or beyond 2^63 that must throw `FloatingPointError` from both paths. The reference-pixel helper in the tests is rewritten over the selected `Reference` type, keeping the formula's bracket order exactly as written.